The exercise commands behave the same in the desktop program and the browser version, but each front end carries its own copy of the logic. That covers filling the edit dialog, splitting and trimming the checklist, asking before replacing another exercise, the checks and question for "Als Lösung speichern", and building the "Prüfen" page with its "Aufgabe n" title fallback. The copies can quietly drift apart, and a fix in one is easy to miss in the other. I want that behaviour decided in one shared place that both front ends use, so the two stay identical.

Right now `AufgabeBearbeitenClick` decides for itself which exercise to offer. It takes `letzte_aufgabe_` or, when that is 0, `freie_aufgabennummer()`. If the title file exists, it reads the text with `lies_aufgabe`. After the dialog it splits the points on newlines and drops trailing empty ones. It asks before overwriting when the chosen number differs from the offered one and that exercise already exists. `AlsLoesungSpeichernClick` refuses with `zuerst_aufgabe_waehlen` when no exercise is open and with `kein_kontenplan` when there is no chart. It reads the exercise list and treats a `Laufzeitfehler` as an empty list. Then it builds the question through `loesungsfrage` and `kennzahlen`. `SpeedButton37Click` makes its own checks, picks the title from the label (empty or "Label36" becomes "Aufgabe n"), runs `pruefe` and reports an invalid line with `keine_sicherung`. The web bindings in `aufgabe_lesen` and `pruefen` repeat much of this line for line.

The duplication itself is the problem. Each front end translates between its own types (QString, emscripten `val`) and the same rules, and nothing ties the two copies together. I want one module that both include, a header next to `aufgaben.h` and `pruefung.h` that pulls them together. It should return plain results: the number and text to offer, the solution plan with either a message or a question and target file, and the check page with either a message or its lines.

Returning a message string instead of showing it or throwing keeps the module free of Qt and of the web glue. Each caller still decides how to present it. I could push these helpers into `aufgaben.h` instead, but checking depends on `pruefung.h`, and I'd rather keep the file-level exercise functions separate from the command logic that combines them. `loesungsfrage` leaves `aufgaben.h` and its definition too, because only the solution plan needs it now.

The edge cases have to come through unchanged. A point list with blank lines in the middle keeps them, and only trailing blanks go. Offering number 0 when no free number exists must not try to read a file. The "no exercise" check must come before the "no chart" check. A list that cannot be read still gives a question, with the figures `kennzahlen` gives for an empty list. The replacement sentence appears only when the solution file exists. The check title stays Windows-1252, so the desktop converts the label with `als_cp1252` and the web converts its UTF-8 argument before passing it in. One small difference is that the working-directory reset in "Als Lösung speichern" now happens before the checks instead of after. That is harmless, because the checks do not depend on it.

On the web side, `pruefen` will set a "meldung" field on the answer instead of returning the message as the command's error. The page script has to read that field. I also need to check whether the string is in the encoding the page expects, since the earlier error path converted with `utf8_nach_cp1252`. The save command in the web bindings should use the same solution plan and replacement test.

Tests should cover each piece. The point helper should drop trailing empty entries and keep inner ones. The replacement test should be false for the offered number and true for another number that exists. The solution plan should give the right message for a missing exercise or chart and a question with the replacement sentence only when the file is present. The check page should use the "Aufgabe n" fallback for an empty or "Label36" title and give the missing-solution and invalid-line messages.